The filter-graph code has two escaping routines, one for a filter's option values and one for the text the graph parser sees. They are near copies that differ only in which characters get a backslash, so a fix to the shared part has to be made twice and can drift. The lookup of "how long an input lasts" is also written out twice, in two places that pick the main input to follow. I want each rule to exist once, with escaped output and the choice of main input staying exactly as they are now.

Today `EscapeFilterValue` and `EscapeGraphText` each loop over the string and put a backslash before a fixed set of characters. Both sets include backslash, single quote, space, tab, newline and carriage return. The option escaper adds `:` and `=`, and the graph escaper adds `[`, `]`, `,` and `;`. The blanks are escaped because the parsers would drop them at the ends of a value. Because the common part is written out twice, a future change to it could easily reach only one of them.

I'll write one helper that takes the extra specials as a C string and also checks the fixed common set. Each escaper then becomes a one-liner that passes its own specials. I considered a table or a per-call predicate, but a string of characters reads closest to how the two sets differ. `std::strchr` is the simplest test, so `<cstring>` is needed.

The catch with `strchr` is that it counts the terminating NUL as part of the string. A `std::string` can hold an embedded `'\0'`, and for that character `strchr` would report a match and escape it. The old code never escaped NUL, so I guard it with `c != '\0'` ahead of both lookups. Apart from that, the resulting sets match the old ones character for character.

The duration logic is the second duplicate. `opt_filter_complex` reads `ctx->duration` and maps `AV_NOPTS_VALUE` to 0, and so does `BindBarePads`. Both use the result to prefer the longest input, so a logo given first is not the one followed. I'll move the read into a small free function that takes a `TInputFile`, and keep the range check where it already is. In `opt_filter_complex` the file index comes from a parsed label and can be out of range, so that lambda still returns 0 for `f < 0` or `f >= Fnb_input_files()`. `BindBarePads` indexes by `ist->file_index` without a check, as it does now. The tie-break there also stays as it is: the lowest-numbered file in `opt_filter_complex`, and the first pad found in `BindBarePads`. Whether any other code repeats the same duration read still needs a look.

Tests should pin the escaped output for every special in both sets, including a value with leading and trailing blanks. They should also check a string with an embedded NUL, which must come out unchanged, and that option-only characters are not escaped by the graph escaper and the reverse. For the main input, a case with a short first input and a longer second one should still follow the longer. An input whose duration is unknown should count as 0, and an out-of-range label should still be handled without a crash.